The editor can only take key values that are typed at the cursor. There is no way to perform a track live against the music. I want to arm a column and then play the tune. While it plays, values that arrive over OSC on /track/NAME, from a MIDI controller learnt for that column, or from the digit keys 0-9 should become keys at the rows being heard. Each take should undo as one step. If a missing MIDI or OSC source can't be opened, recording should still work with the remaining sources.

Right now EditMode only reacts to editor keys and actions. Its beginFrame follows the heard row and saves, and nothing else feeds values into tracks. I'm adding a Recorder member that holds armed columns, MIDI learn mappings and the pending values. MidiInput and OscInput members open in start() through openLiveInputs. If either fails to open, it is warned about once and not treated as fatal. Each frame, recordLiveInput polls both into reused vectors (controls_, oscValues_) so the buffers aren't reallocated every frame. It then hands the cursor row and the playing state to recorder_.frame. The OSC port is a class constant, kOscPort = 9000, because the help text and the arm message name the path.

Digits are captured only while something is armed, the music is playing and the user isn't typing a number. Otherwise 0-9 keep their usual editing behaviour. The panel gets a recorder pointer so it can mark armed columns with R and learning columns with L. New r and l bindings need help text.

The test should pin down a few things. Only armed tracks record, and the newest value in a frame wins. An unchanged value writes no key. The same row is overwritten rather than duplicated. A learnt controller arms its track. Recorded keys inherit the preceding key's interpolation. Pausing writes nothing and splits takes. Each take is one undo step.